The command-line `collect` and `provide` commands end with a success exit code even when they report a fault along the way. Examples are a time file that could not be copied, or the program failing to go out after the base data did. Scripts relying on the exit code miss these partial failures. Both commands should still finish their work, but end as failures whenever a fault was reported.

Today AdminSession keeps a plain Messenger reference and passes that same messenger into its BaseDataStore. Operations like UpdateTimeFiles and provideBaseData report per-file faults only by showing a message and then carry on, so the optional result they return is present. RunCollectCommand and RunProvideCommand base the exit code on that result alone. A fault shown mid-way is invisible to the exit code. I could change each operation to return a fault flag, but those paths are shared with the GUI and would all need new plumbing. It is simpler to have the session own a counting messenger that wraps the caller's one. The store must be built on the wrapper, not the raw messenger, or its messages would go uncounted. The commands then compare the count before and after the operation.

Only the operation itself should be measured. The status line that follows must not count, so the second count is taken before it is shown. The counting messenger has to be mutable because the accessors are const. A test should run collect with one copy blocked, for example by a directory sitting at the target path. It should expect exit code 1, both messages in order, and the other file still copied.